The graphics settings offer only an on/off "reduced detail" switch. Players want a three-way choice, Full, Reduced or Automatic, with Automatic as the default. Saved preference files from before the change must still load with every other setting kept. The time demo needs a way to run at a chosen detail level, and its report should say which level was used. How much is drawn must never change what is played: the first 600 frames of the demo must give the same object counts at any detail level.

The time demo test runs the demo twice with the same arguments, "--frames" "600", and checks that both runs give the same results. That only shows that repeated runs agree. It does not show that the detail level leaves the simulation alone. Automatic detail probably reacts to frame times, which differ between machines and runs. If any gameplay decision reads the detail level, or object spawning is skipped at lower detail, automatic detail would make the demo nondeterministic. The test as it stands would never notice.

So the determinism test should run the demo with "--detail auto", as the default preference does, and a second time with "--detail full". The rest of the test then compares the two runs. This pins down that drawing less has no effect on play. It is stronger than running automatic twice, which could pass by luck if the automatic choice happened to be the same both times. Each run should also report a "detail" line, and the test checks that the line begins with the requested name. I compare only the prefix with std::strlen, which needs <cstring>, because the reported value probably carries more, such as what automatic resolved to. The end-to-end test also lists "detail" among the labels the report must contain, so the line cannot be dropped without notice.

Beyond this test, several other parts have to change. The demo must accept the detail option and print the report line. The preference byte that held the old on/off flag becomes a three-way value. In an old file, 0 must load as Automatic and 1 as Reduced, and any other value should fall back to Automatic without losing the other settings. The graphics page needs a detail row that stores the choice and saves it on the way back. Those parts deserve their own tests next to the preference file and menu tests.